The report designer has two rough edges. Adding a cell to a table line can leave the line ending somewhere other than the page's right margin. A new cell should fit the line: if the line is already full, the last cell should share its width with the new one; if there is room left, the new cell should take no more than that room. Saving also gives no feedback. Saving a template to the system, saving it to a file, or writing a preview to PDF should each confirm success, showing the file path where there is one.

The designer's table editing works through helpers such as NewTable, AddCell and DeleteLines on a TReportTemplate, and the tests reach them directly. NewTable already spreads a new table across the page. A line's cell widths, starting from LeftMargin(), add up to PageWidth minus RightMargin(). AddCell, on the other hand, appears to append a cell without looking at how much of the line is still free, so the line can end past the right margin or short of it. The layout pass in Update only raises each width to a minimum (now kMinCellWidth rather than a bare 10). It does nothing to keep a line inside the page.

The rule I want is simple. When a cell is added, first find the room left on the line, which is the right edge minus where the line currently ends. If there is no room, the line's last cell gives up half its width to the new cell. If there is room, the new cell is a copy of the chosen cell but takes at most that room. I could shrink every cell in proportion or shrink only the selected cell, but both would change columns the user never touched. Taking the space from the end of the line keeps the edit local and predictable. Halving can produce a cell narrower than the minimum, so the shared minimum constant probably belongs in this code too. I need to check how that case interacts with Update's clamp.

The test should pin exact numbers. On A4 with no printer the page is 758 wide, with margins of 72 and 36, which leaves 650 for a line. I start from a 2×1 table. Adding a cell to the first line gives a second cell of 325, and the line still ends at the right edge. On the second line I set the single cell to 500, so the copy must be 150. Adding once more to that full line splits the last cell, making the third cell 75, and the line again ends exactly at the edge. The one measure throughout is that the line end equals PageWidth − RightMargin().

Saving is the other gap. TCreportForm::saveToSystem and saveToFile update the caption and return true without telling the user anything. TReportRunTime::SavePdf reports only failure, through ShowInfo. I will add a ShowDone call after each success so the message is recorded with the Done kind. The texts will be 报表模板“title”已保存, 报表模板已保存到： plus the path, and PDF文件已保存到： plus the path. Paths go through QDir::toNativeSeparators, which means adding the QDir include in both files. The PDF failure message stays as it is.

In the designer test, the existing save-as path through the title window should now end with the saved message as the last UI text, with kind Done. I will also add a second save-as that answers the choice with 2 and queues a file in saveFiles. It should end with the file-path message, and the file must exist. The preview test's PDF button should end with the PDF message, using the native form of the path. The file-save check compares against the plain path, which equals the native path only where separators already match. That is fine for forward-slash systems, but it is worth keeping in mind.

The test list at the top of the class also needs the new slot. These messages probably come alongside similar confirmations elsewhere, such as the workbook export's 文件已保存到：, so the phrasing should stay consistent with those.